The catalogue's editing mode has no way to take back a change. Deleting, adding or editing a record is final, and nothing records what was done. People want undo and redo in an «Правка» menu and a history window listing every step, so that a mistaken edit can be reversed.

The code that writes changes is the window's handlers, such as ToolButton3Click for delete. They are members of the form itself, while helpers such as ListOutput and SpreadsheetImport reach the window only through the abstract MainWindowAccess interface. That interface today offers listing, rebuilding the tree and status messages, but no way to get at an undo history or to select a record afterwards. Each store has to write its step into the same transaction as the change, so the history must be reachable through this interface. Using the concrete form class instead would break the point of having the interface for helpers like ListOutput and the editing mode.

I add a pure virtual editHistory() that returns a pointer. It is null when the editing mode is off, which lets StepWriting fall back to plain statements. I also move selectRecord onto the interface so that undo can reselect the affected row. TForm1 overrides both and delegates the history to EditingMode, which now takes the window by reference. The interface only forward-declares EditHistory, and it needs RecordId's header.

A test should make a few steps, undo the last one, and check the menu and the history window.